The unit word after a byte count, in the virtual panel's bandwidth row and the program report's size line, can come out garbled in some languages. Translations with accented or other non-ASCII letters should stay readable while still showing the word in lower case.

Right now `RowsText` builds the bandwidth row by passing `Translate("bytes")` through `platform::Cp1252LowerCase`, and `ProgramReport` does the same with `Label("bytes")` for the size line. The translated text is probably UTF-8. If so, a lowercasing pass that treats each byte as a Cp1252 character can remap bytes that belong to multibyte sequences. That would corrupt any accented letters in the unit word. English output is unaffected, which is probably why this went unnoticed.

I'll switch both call sites to `platform::AsciiLowerCase`. It only touches A–Z and leaves every other byte as it is. A full Unicode case mapping would be more thorough but is heavy for one word. Dropping the lowercasing would leave a capitalised "Bytes" mid-sentence. The trade-off is that an uppercase non-ASCII first letter stays uppercase, which is acceptable. Other uses of `Cp1252LowerCase` on translated text still need a look. A test should check that an ASCII label such as "Bytes" becomes "bytes" and that a UTF-8 label with accented letters keeps those bytes unchanged.